When the eRT follows the radiotext, the title a text source lays out from artist and title has to come out as full Unicode text. It must be whole: never cut to the 64-byte RDS limit and without RT+ tags. Otherwise the enhanced radiotext loses the letters and length it exists to carry.

Today ComposeTitle (and ComposeText) lay out prefix, artist and title through the parsed pattern into a Composed. That is built for the RDS radiotext: it can cut the text and mark the cut, and it carries tags whose starts and lengths are in single-byte characters. For eRT I need the same layout over UTF-8 strings, which are longer and use many bytes per character. So tag positions and the cut make no sense there. I'd rather not bend ComposeTitle with another flag, because its Composed result and tag arithmetic assume one byte per character.

I'm adding a small function, ComposeTitleText, that reuses ParsePattern and applies the pattern's before, between and after around artist and title. Their order follows firstType being kItemArtist. When the pattern does not parse, or artist or title is empty, it falls back to prefix plus title, which is probably what ComposeTitle does too; I should check that. The declaration belongs in the header next to ComposeTitle. Tests should pin both orders, the fallbacks, and a multibyte text longer than 64 bytes coming through whole.